Starting the app with plan files named on the command line (for example by double-clicking a .pkb file) ignores them and opens only the usual start-up plan. The named plans should open instead, in the order given, with the last one active. A damaged file should explain why it failed without stopping the others. If none opens, the start-up plan should appear as before.

Today the first showEvent always calls startupPlan(). The only way to load a file is openPlan(), which runs the file dialog and then does the real work inline: it brings an already open window with the same file name forward, or it creates a window and loads the file. It also returns true even when the load fails, because "the user chose something" is all it reports. I'll split off the part after the dialog as a public openPlanFile(path) that returns true only when a window ends up showing the plan. openPlan() then reports only whether a file was chosen. On the main window I add setPlansToOpen and a stored list. showEvent opens each entry through QFileInfo::absoluteFilePath, so relative names resolve against the current folder, and falls back to startupPlan() when nothing opened. main passes arguments().mid(1).

The test should check several things. The windows come up in the order the files were named, the last one is active, and it keeps its saved display frequency. A damaged file shows exactly one message that names its path, while the others still open. When the only file named is damaged, the start-up plan Untitled1 opens.